Every unsaved-changes check and every save of a project rebuilds the whole project document from every block's node text and compares or writes it in full. On large flowcharts this makes the check slow, and the check runs often. It also makes saving slow, even when the user has changed only one or two blocks. I want the check and the save to cost roughly what the edit touched. The bytes written and the modified/unmodified answer must stay exactly what building the whole document would give, including when a block's text cannot be parsed.

Today `Document::IsDocumentModified` calls `BuildProjectDocument` over the whole flow list into `m_comparison`, then asks `SameProjectText` against the stored `m_snapshot`. `TakeSnapshot` builds a full `XmlElement` the same way. So each check parses every CtrlNode text, and `SameProjectText` may still have to serialise both sides. A record's bytes depend only on its node text, and `AppendXmlElement` writes each record one level under the root. So I can keep the written bytes with per-record offsets and the node text behind each record. Rewriting or comparing then becomes copying or comparing byte ranges for the texts that still match.

I keep only the shared start and shared end with the previous snapshot, rather than a map from text to record. That covers the usual single-place insert, delete or edit cheaply and keeps ordering trivial. The shared ends must be capped at the shorter list so the two runs never overlap. An empty list writes the bare root. A document from `ReadProjectFile` that is not a plain `TALVEX` root of records gets no record offsets and falls back to the whole bytes. A record is known only when its stored text matches exactly. Texts that read as the same node but are spelled differently, such as extra spaces or CDATA, are simply reparsed, so exact matching stays correct. Errors must still report the reader's message for the first text that fails.

On the document side I need a node-text list from the `SeqPanel` items. `TakeSnapshot`, `SetSnapshot` and a new save path must keep this saved form. Anything still needing a `ProjectDocument` snapshot should get it lazily, rebuilt from the known texts. Tests should check, for many saved/current pairs, that bytes and the "differs" answer equal `SerialiseProject` of the full build. The pairs should cover inserts first and in the middle, removals, respelled texts, multi-line values, values the writer cannot write back, and broken text.